The LAZ point reader can only hand out points one at a time through `next`, decompressing on a single thread. Cloud downloads that read whole LiDAR sheets are slow as a result, and machines with many cores sit mostly idle. I want a way to read every point of a file across several threads, in file order, passed to a caller-supplied sink in batches. The sink must be able to stop the read early. Separately, when opening or reading fails, the caller currently gets only `false` with no reason. The reader's error message should be kept and exposed.

Today the constructor builds a `laz::Reader`. If the reader is not ok, the constructor returns and leaves the object unusable. `next` calls `readPoint` into the member buffer `record_` and decodes x, y, z from the int32 fields at offsets 0, 4 and 8 using scale and offset. It takes colour from the high bytes at `colourOffset_` when present, otherwise from byte 13. Class comes from `classOffset_`. Every caller goes through this serial path, and a failure loses the underlying reason. The fix for that part is small: store `r->error()` when construction fails and `reader->error()` when `next` returns false. Once the stream ends normally, that error should probably be empty, but I'll confirm that `laz::Reader::error()` behaves that way.

For parallel reading, the chunk-level machinery belongs in the laz layer, a `laz::readChunksInOrder` that takes piece handlers and a thread count. That way the fuzz harness can drive it directly as well. The harness checks that a chunked read on two threads gives the same record count, first-byte sums and error message as the serial read. In this file, `readAll` only has to adapt. The per-piece handler runs on worker threads and turns raw records into `ClPoint`s in a per-slot batch sized by `laz::slotCount(threads)`. The in-order handler runs once per piece in file order and calls the user's sink. Decoding happens in parallel and delivery stays ordered, so the sink never has to lock.

I could have each worker call `next` on its own reader, but the LAZ decoder is stateful per chunk, so splitting by chunk is the natural unit. To share the decoding between both paths I pull it into a `toPoint` helper taking a raw `const std::uint8_t*`. `int32At` changes to take a pointer instead of a vector, because the piece handler hands me a span, not `record_`. The rule that a short record is never read remains the constructor's job, so `toPoint` can index byte 13 and the colour and class offsets without checks.

Edge cases: a thread count of 0 means `hardware_concurrency()`, clamped to at least 1 since that call may return 0. A reader that is not ok returns false right away. If the sink returns false, the in-order handler records `stopped` and returns false so the laz layer ends early. `readAll` then returns false even though `error_` is empty. A decode error is stored in `error_` and also makes it return false. Each batch is resized to `records.size() / length`, so a piece that is not a multiple of the record length leaves its tail unconverted. I assume the laz layer never produces such pieces. Reusing a slot's vector avoids reallocating each time.

Tests should pin down that `readAll` with 1, 3, 8 and 0 threads returns exactly the independent decoders' records in order for the generated multi-chunk files. Compressed samples must give their stored twins' points, and `readAll` must agree with reading by `next`. A sink that returns false must stop delivery and make `readAll` return false. The header also needs `Sink`, `readAll`, `toPoint`, `error()` and `error_`, and the build probably needs to link threads.